Tapes recorded or resampled at low sample rates, such as 8000 Hz, decode poorly. At those rates each half of a short pulse is only one to three samples long. A single noisy sample crossing the threshold adds or drops an edge, and an edge that lands one sample off turns a short pulse into a long one, so blocks fail. The decoder should read these low-rate recordings reliably. Pulse lengths should be judged as whole pulses that fit the tape's speed rather than edge by edge. Higher rates should keep working as they do now.

Today each channel's front end low-passes and high-passes the samples. It then finds edges with a hysteresis that follows the pulses' height, and times each edge at the interpolated zero crossing. Those edges go to the rising and falling streams, which work out pulse lengths and kinds. At the end of the recording, a static HandOnPending in the decoder file hands on the one edge still held back. This works when a half pulse spans many samples. At 8000 Hz it spans one to three, so one bad sample changes the edge count or pushes a pulse across the short/long split, and the stream sees a wrong pulse.

Widening the hysteresis or low-passing harder does not fix this. The information is simply too coarse to decide each edge alone. What helps is deciding whole pulses against the constraint that each half and the whole pulse must be as long as a short or long pulse allows at the current speed. That is a most-likely-sequence problem, so I am running a Viterbi search in steps of a fraction of a sample. It keeps scores per kind and per steps high, and per steps high and low so far. It stores back-pointers in a ring of kSearchHistory steps. Each channel gets one search per polarity, since a recording may be inverted. It also gets a ring of kSearchSamples filtered samples so that edges can still be timed between samples. A pulse is handed on only once it is kSearchLag steps behind the head. The new TakePulse entry takes a pulse's start, middle, end and kind directly, rather than going through TakeEdge. It sits beside TakeEdge in this header.

The search is only wanted below a threshold rate, so the front end gets a nullable pulses pointer. When it is null, the hysteresis path stays as it is. The decoder allocates the finder only when PulseSearchWanted says so and deletes it on destroy. RunFrontEnd keeps the same filters and feeds the search instead of the hysteresis when the pointer is set. The search holds pulses back, so the end of the recording must flush them. I am replacing HandOnPending with a public FinishFrontEnd that takes the frame count. It either finishes the search or hands on the pending edge as before.

For edge cases, the state arrays are bounded by kSearchMaxHalf, so the lengths are clamped. When the stream's speed estimate changes, the longest halves can grow. States beyond the old limits were never followed and must start as unreached. The ring sizes must stay powers of two and large enough for the lag plus a decide period. The searched-for pulses also expose a seek weakness. A run of stray long pulses followed by many shorts should count as a gap, not an endless mark, so Seek caps the shorts of a mark.

Tests should decode a known recording resampled to 8000 Hz, with and without added noise and inversion, and check that blocks come out whole. They should check that rates at or above the threshold still use the hysteresis path and give the same output. They should also check that the final pulses are not lost at the end of the recording.